The Image menu's commands are split between two homes. Add Mask and Invert, and the inpaint source switch, already live in the Image command handler. Brightness, Inpaint, entering the inpaint workspace, ending a smart fill, and the inpaint workspace's Select All Source and Clear Source are still methods of the document class, which keeps it large and hard to follow. All of the Image menu's commands, their workspace and its source tools should live with the Image command handler. Behaviour, prompts and warnings must stay exactly as they are today.

Today the document class implements OnImageBrightness, OnImageInpaint, EnterInpaintWorkspace, EndSmartFill, OnInpaintSelectAllSource and OnInpaintClearSource itself. ImageCommands holds only a reference to the document and already carries the neighbouring commands and their update rules, such as CanInpaint and SetInpaintErase. The document's header says the rest of it is moving the same way. The canvas commands are being moved in the same fashion. So I am moving these six bodies into ImageCommands and changing every implicit member use to go through doc_.

The bodies reach private members: dialogs_, smartFill_ and host_. I use the document's accessors, Dialogs(), SmartFill(), Host() and GetPrompts(), and keep the null checks they already had. The state the inpaint flow changes, inpaintSession, paintSession, inpaintObjectRevision and mainScene, stays on the document. I bind local references to it where that keeps the logic readable. Binding inpaintSession as a reference to doc_.inpaintSession matters: the resets and the lazy CreateSession must still change the document's session, not a copy. The shared_ptr named session must stay a by-value copy, because the callback compares identity against it. The convert-for-effect path in ObjectForImageCommand also stops calling the document directly and goes through the convert and merge command handler, so that header gets included.

The one real trap is the completion callback passed to smartFill->Begin. It used to capture `this`, the document, which outlives the job. ImageCommands is a light object holding only the document, and the one running the command may be temporary. Capturing its `this` could dangle by the time the copying lands. So I capture a plain pointer to the document, along with the session, and build a fresh ImageCommands(*doc) inside the lambda to call EnterInpaintWorkspace. That is cheap and matches how the handler is meant to be used.

The ordering rules have to survive unchanged. EnterInpaintWorkspace returns early when the document's session is no longer the one that began, for example when the program is ending. When began is false it resets and warns with kInpaintCannotStart. It reads PaintedObjectId before CommitPaintSession, resets the session if the commit fails, and takes the object's revision only after the commit. EndSmartFill still drops the session before cancelling and waiting on JobKind::SmartFill, so a late finish lands nowhere. The source tools keep their bounds checks, the cropWidth and stride comparisons, and still call UpdateAllViews even when those checks fail after AccessInpaintSource succeeds.

Elsewhere, the ImageCommands header gains the new declarations and needs <memory> and a forward declaration of InpaintSession. The document's header drops its declarations of these methods. Whatever registers the command table must bind these IDs to ImageCommands. Whoever calls EndSmartFill at shutdown, and anything else calling the old document methods, still needs a look and must be pointed at the handler.

Tests should pin the behaviour rather than the move. Inpaint without an active paint session informs kInpaintNeedsPaintSession. Without a pixel selection it informs kInpaintNeedsSelection. With no smart fill provider, or a session that cannot be created, it leaves no session behind and warns kInpaintCannotStart. A callback with began false does the same. A callback arriving after the session was replaced or dropped changes nothing. A successful one commits the painting, records the filled object's revision after the commit, and switches the host to kWorkspaceInpaint. Brightness declined at the conversion prompt opens no dialog. Select All Source marks exactly the visible pixels outside the hole, and Clear Source zeroes the cropped source rows.